Several source and test files, including the PSAR best-fit test, are wrapped to a wider line length than the project's formatter now expects. Running the formatter rewraps them, so formatting checks fail and unrelated reformatting noise leaks into real changes. The files should be brought in line with the current formatting rules. Only the layout changes: no test data, expected string, parameter or behaviour may differ afterwards, so reviewers can trust that a green run means the same thing it did before.

In the best-fit test fixture, the synthetic price series is built from a `mid` expression of sines and cosines, and each bar is pushed through `autopilot_test::Bar`. The `Psar` helper calls `IndicatorInt` with the chart id, 32, 10, 4, true, the id and 0. The loop body computes `balance` through `Auto_Pilot_System::QuickBalance`. All three statements are wrapped for a wider limit than the formatter now uses. Nothing is wrong logically; they just no longer match what the formatter produces, and the same holds for the engine, order-legs, best-fit search and live-step files.

I rewrap each statement the way the formatter wants and change no tokens. The `mid` formula keeps the same terms and coefficients in the same order, and each bar gets the same timestamp and four prices plus the 0.0001 spread argument. `Psar` passes the same arguments in the same order, and the balance comparison is untouched. Editing by hand to a guessed width would invite drift, so the formatter's output is the reference. One risk is split string literals. In the engine test, one expected description is broken across adjacent literals. Adjacent literals concatenate, so the expected text is unchanged, but I check that no space is lost at a seam, for example after "Entry Strategy:".

A layout-only change needs no new test. The existing suite is the check. The best-fit test should still find the same best combination, and the description tests should still match their exact strings. If anything fails, I have changed a token somewhere and need to find it, not adjust an expectation.